On the desktop, one notch of the mouse wheel over a slider or a picker often seems to do nothing. A slider whose owner snaps it to whole steps, like the beauty level, can lose the notch to the snapping. A continuous slider can move its value too little to see the thumb move. The country picker on the register and reset-password screens should turn one row per notch. Every single notch, including a plain X-server wheel notch of 1 or -1, should visibly change whatever is under the pointer, and the change should be applied at once.

The router already turns an SDL_MOUSEWHEEL event into a wheel turn for the view under the pointer, and it honours SDL_MOUSEWHEEL_FLIPPED. The problem is what one notch does once it arrives. The slider tests suggest a notch moves a continuous slider by a twentieth of its range. Adding twentieths one by one carries rounding error, so the last of twenty notches can move the value by that error alone. For a slider whose owner snaps it to the nearest step in its ValueChanged action, a move smaller than half a step gets snapped straight back. The notch is lost, and so is any sign it happened.

I don't want to fix this in each panel by widening their sliders' ranges or special-casing the beauty panel. The snapping belongs to the owner, but the slider can only keep a notch from being lost if it knows the step the owner snaps to. Then a notch moves to the next step boundary above or below the value as it is now, counting steps from the minimum. So 0.4 goes up to 1, and 1.6 goes down to 1. Half notches from a smooth wheel have to add up to a whole step before anything moves. At an end, a notch moves nothing and sends no ValueChanged. For continuous sliders, the amount for each notch should come from the notch count, not from adding up, so that twenty notches land exactly on max or min and a twenty-first tells nothing.

The picker needs one row per notch. A turn towards the user (negative y, normal direction) selects the next row, and a turn away selects the one before. The row it stops at should be chosen the way a drag chooses it, so the country button and its dialling code follow at once.

I also have to check that the router passes a plain X notch through whole. SDL reports buttons 4 and 5 as y of 1 or -1, with preciseY carrying the same value. The router should use these without shrinking them by some scale, and pointer coordinates have to be mapped through the viewport scale so the right view is hit.

In the router test I'll put a stepped slider (maximum 2, step 1, with an action that rounds the value), a continuous slider and a five-row picker under a real window. I'll send one SDL notch at the centre of each, converted to window pixels using the viewport scale and the factor of two the test uses. The checks are these: the stepped slider goes from 0 to 1 and back to 0; the continuous slider's value rises and its thumb's midX moves at least 4 points; the picker goes to row 1 on a -1 notch and back to row 0 on a +1 notch. Slider-level tests cover exact ends and the stepping cases. Room and phone-flow tests cover the real panels and the country picker.